Two test fixtures each repeat the same setup. One block builds the form with snapshots kept in a temporary folder, sizes it and shows it. The other loads a set and records it as the first undo step, the way opening does. This duplication should live once in the shared form fixture so tests stay consistent and shorter.

Today two test classes derived from FormFixture each build a settings string pointing TEMP_DIR at a "snapshots" subfolder of folder, call MakeForm with it, resize the form to 560 x 380 and call ShowForm. Their Load helpers also each call LoadSet, then Undo->Clear, then Undo->Save with "del_row" and the three layer pictures. One passes form->Image1/2/3->Picture() and the other passes Layer(0..2), which are probably the same pictures. That needs a look before both callers share one version. I move both sequences into FormFixture as protected helpers. That means FormFixture's source includes <string> and UndoRedo.h, and its header declares the helpers with comments.

I keep LoadSet as it is rather than folding the undo step into it. Tests that only want pixels should not get a history entry. A new helper for the "as opened" case keeps that difference explicit. Likewise ShowForm stays for tests that need no snapshot directory or size. Test behavior should not change, so the existing tests are the check: undo depth, snapshot paths and zoom assertions should pass as before.